The Backups dialog has a "Compare" button, but it is always greyed out and does nothing. A user who wants to know what differs between an old backup and the configuration now in the window, or between two backups, has to open each one and check the settings by hand. Compare should work when one or two backups are chosen. With one, it shows the changes from that backup to the current configuration. With two, it shows the changes from the older to the newer. The window's caption should name the backups by time and device.

Right now `CDlgBackups::EnableButtons` enables Open only when exactly one row is selected. It always disables `compare_`, with a comment saying the change review list is not on this branch yet. `CDlgBackups::Compare()` has an empty body. The change review dialog, `CDlgChangeReview`, probably exists now and has a Compare mode, so nothing stops the button from working. The dialog also already holds `current_`, which is the record in the window and a natural thing to compare against.

The enable rule becomes one or two selected rows. `Selected()` returns the chosen backups newest first, so the older one is `chosen.back()` and the newer is `chosen.front()`. The review then always runs older to newer. Each backup must be read into a SettingData the same way "Read file" reads a file. I'll add a private `Read(const BackupEntry&)` helper built on `ReadWholeFile(store_.PathOf(entry))`. If the file can't be read, it shows the failed-to-open message. Otherwise it calls `LoadSettingsText` with the message flag off, because this is only a comparison and a note about information the record doesn't keep would just get in the way. It returns nullptr on failure, and Compare then stops without opening the review. I won't reuse the Open path, because Open replaces the window's record and accepts the dialog. Compare must leave both the record and the Backups dialog untouched.

The caption needs three new strings: a label "%s (%s)" holding time and device, "Changes from the backup of %s to the current configuration:", and "Changes from the backup of %s to the backup of %s:". They go into the text id header and the string table at 27613 to 27615, right after the existing backup ids. The label is formatted from `BackupEntry::Time()` and `device`, which the list already shows. Compare guards against an empty selection or more than two rows, even though the button is disabled then, in case the method is reached some other way.

Edge cases. If a single backup fails to read, the user sees the message and nothing else happens. If one of two backups fails, we also stop; the older one is read first. Selecting all three rows or none must keep Compare disabled, the same as Open with more than one row.

The test extends TheListOpensTheChosenBackupInTheHub. It gives the window a record named "In the window" before showing it, then uses a helper that selects rows, clicks `CompareButton()`, and catches the modal review. It checks the caption text exactly. It checks that there is exactly one change, since only the name differs, and that the "from" name appears before the "to" name in that row. Rows 0 and 2 must give Oldest to Newest with the backup-to-backup caption, even though the newer row is listed first. Row 1 alone must give Middle to "In the window". The selection checks then assert that Compare is disabled for select-all and for an empty selection.